The number-format tests (bitmap stride, resolution conversions, BMP pixels per metre, PNG pHYs, JPEG density, bit-field widening, palette key colours) do not match what the project's code formatter produces. Their table columns are hand-aligned and drift, and several calls and stream expressions run past the line limit or break in the wrong places. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Please bring these tests, and the other test files in the same state, to the formatter's layout without changing any test value or behaviour.

These tests work as they are. The problem is only their layout. The initializer tables in StridesOfTheRuleForEveryShape, BitFieldsOfEveryWidthWidenByBitReplication and PalettePngKeyColourOfEachTransparentType are aligned by hand, and the padding between columns is uneven: one column has an extra space, another has one too few. The resolution table in ConversionsRoundToTheNearestStep packs two rows per line, but its last row, the {0.5, 2.5, 3, 0, 2, 0, 0} case, sits alone, so the grid does not hold. Some ASSERT_TRUE calls around WritePNG, SaveBitmapFile and SavePaletteBitmap either run long or wrap in a way the formatter would not choose. The EncodePng call with its pHYs lambda nests awkwardly. In JpegDensityBothWays the trailing "<< Unit" hangs on the end of the EXPECT_EQ argument line.

I could fix the spacing by hand, but the next formatter run would probably disagree with some of it. It is better to run the project's clang-format style over the files and accept its output. After that, the formatter is a no-op on them and future changes stay small. The same pass covers the sibling test files that have the same kind of drift. There, a one-line Write helper is split across several lines, an empty class body becomes "{ }", a long if condition breaks at "||", a streamed "<< Extra" moves to its own line, a trailing comment is realigned, and a wrapped "|" continuation in the Be32 lambda changes its indent. None of this is hand-tuned.

What I have to guard against is a layout change that alters meaning. Every table must keep the same rows in the same order with the same numbers. The stride table keeps its sixteen entries and the resolution table keeps its eleven. The field table runs from {1, 1, 255} to {16, 0x8123, 0x81}, and the key-colour table has six rows from type 0 to type 5. The formatter chooses one row per line for the resolution table, presumably because the odd last row breaks the column fit. That costs vertical space but makes each case easier to read, so I'll take it as it comes.

The ternary in BitmapPixelsPerMetreBothWays now breaks before ":". Both branches still go to the same ASSERT_TRUE with the same arguments, so nothing about which writer runs for Palette changes. For the EncodePng call, the lambda that sets pHYs still captures R by reference and passes R.X, R.Y and R.Unit. It only moves to new lines. In the WritePNG calls, the arguments stay in order, down to the compression level 6 and the Settings call.

The "<< Unit" and "<< Extra" moves are only whitespace within a single expression. Operator precedence does not depend on line breaks, so the failure message and the profile text written to the ini file stay identical. The same holds for the Be32 lambda. Its shifts and ors are unchanged, and only the continuation indent moves.

No new test is needed, because no behaviour moves. The check is that the existing suites still compile and pass with the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout is now the formatter's own. Before committing, I'll read the diff of the numeric tables once more and make sure nothing beyond whitespace and line breaks changed in them.